The fake SOAP server used in tests opens its own loopback listening socket with hand-written socket, bind, listen and port lookup code. The same setup probably exists in other test fakes, so each copy can drift or fail in its own way. The fake should get its listener from one shared test helper instead, with the same behaviour.

Right now the FakeSoapServer constructor creates a TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero and listens with a backlog of 8. It then reads the kernel-chosen port back with getsockname into _port. On socket failure it throws "socket failed". On bind or listen failure it closes the fd and throws "bind/listen failed". None of this is specific to SOAP, and other fakes probably repeat it. I'll move it into a shared test_support::listen_on_loopback helper in tests/support/loopback_listener.h. The helper takes the backlog and an out-parameter for the port and returns the fd. That keeps _listen_fd and _port as members, and serve() and the destructor stay untouched.

The helper must keep the current behaviour. It needs the same loopback-only bind, SO_REUSEADDR, throwing on failure, and closing the fd before throwing so nothing leaks. The getsockname result is not checked today, and the helper probably should check it. The thread starts only after the helper returns, so a throw still leaves no thread running. I still need to check whether this file's now-unused socket headers can go, and whether other fakes should switch to the helper too. A test should confirm the fake still gets a nonzero port and answers requests on it.